The COM port choice dialog tells the main window about port choices, port-map changes and colour-scheme needs through assignable std::function members. Only one listener fits each, and it must be nulled-checked. I want these notifications to be ordinary Qt signals, so that several receivers and tests can connect.

Today TfrmCOMChoice holds four public std::function members: OnSetPort, OnSetPortName, OnPortMapChanged and OnApplySchemeColors. COMChoice() in the main window assigns each of them once, to lambdas that drive m_cpDRV or call ApplySchemeColors. Every call site in the dialog guards with "if (OnX)". That works, but each slot takes one callee. Assigning a second handler silently replaces the first, and none of it follows Qt's lifetime rules. The message dialog and the calibration page are moving to signals as well, so this dialog is the odd one out.

I'm making these four into a signals section: portChosen(int), portNameChosen(const QString&), portMapChanged(const TComPortMap&) and schemeColorsWanted(). The guarded calls become emits, because an unconnected signal is a no-op anyway. DeviceSource stays a std::function, since it returns a value. A signal fits badly there, and the tests replace it. TComPortMap crosses only direct connections, so it needs no metatype registration. The main window switches to connect() calls with this as the context. The tests connect lambdas and should still check ports, names, the scheme call count and the reported map after a drop-down refill.